The engine keeps the live board, with its pieces, castling rights, en passant fields, hash key and material sums, in one global object. It also keeps the per-ply undo records in a separate global. Nothing owns this state, so it cannot be kept apart per search, and there is no clean path to running more than one search at a time. The board and the undo history used by a search should belong to one per-search owner. The tests that check the FEN reader, move unmaking and board snapshots must keep passing once they reach the board through that owner.

Today the FEN reader tests read the position straight from a file-scope `bitboard`. After a `position` command they check `white_name_from_coord`, `black_name_from_coord`, `castling_K`, `taking_passage_yes` and `taking_passage_x`, `all_piece`, `hash_key` and `value_white_material` on it. The unmake, snapshot and move-walk tests elsewhere do the same. The walk also passes a global `undo_by_ply[ply]` into `update_hash_key`. The board and its undo stack are separate globals that the whole engine shares.

That shared state is the problem. A search needs a board it can change, plus an undo record for each ply. With both held globally, two searches would write over each other, and nothing ties an undo stack to the board it restores. I want these grouped in one object, `thread`, holding `bitboard` and `undo_by_ply`. Engine code then reaches them as `thread.bitboard` and `thread.undo_by_ply`.

I considered leaving a global `bitboard` in place as a reference or alias into the new object. That would make the test files compile untouched. But it keeps the old global name alive, so new code could quietly skip past the owner. I would rather every use spell out `thread.bitboard`, so each one shows that it depends on per-search state. The FEN tests make only simple field reads, so a textual update is enough and their behaviour does not change. The `const BoardState& b` alias in the start-position test stays as a local reference; only what it binds to changes.

A few cases need care. The overlong-text tests and the test with two spaces after `fen` check that `all_piece` ends up 0. That only holds if the reader clears the board inside the thread object and not some leftover copy, so the reader itself must write to `thread.bitboard`. The same goes for "nothing survives from the previous position": `hash_key` and `value_white_material` must come back 0 from the object the tests read. In the snapshot tests, `save_board_copy` and `compare` must read the same object that the tests change. The byte-flipping test takes `sizeof thread.bitboard` and the address of that member. That is still the `BoardState` and not the whole thread object, which is what I want, because flipping every byte of the owner would also wreck the undo stack. The snapshot messages still say `bitboard->...`. Those are expected output strings, so they stay as they are.

Beyond the tests, every engine function that touches the board or undo records probably needs updating. That includes the FEN reader, `make`, `unmake`, `update_hash_key` callers, the move generator, `board_view` helpers and the evaluation sums. Test helpers such as `set_position`, `play`, `unmake` and `set_true_material` probably need a look to make sure they target the same object.

The tests should pin down that parsing writes every field into the thread's board. They should also confirm that unmake restores that board exactly, via `boards_equal` against a copy taken before the move. Snapshot comparison must report differences between the saved copy and the thread's board alone, and must leave both unchanged. The walk's check that `make` leaves `hash_key` untouched until `update_hash_key` runs with the thread's undo record for that ply also has to keep holding.